On the volume pages (cylinder, triangular prism, pyramid, cone), the end or base area is rounded for display before the volume is worked from it. With small or awkward measurements, that rounded area can drop figures the volume depends on. The result is a volume that looks wrong or empty next to the working.

The area should be shown with the figures its volume needs, and the headline, the working line and the volume should agree.

Separately, when a cylinder or triangular prism is drawn at no size, its "radius", "length", "height" and "base" captions pile on top of each other at the centre. They should not appear then.

Each of the four volume pages builds a ShownValue from the raw area with Shown. The working line states it through StatedArea(area.exact).working, and the headline prints area.result(FormatAreaDouble). The volume is then worked from area.value: Length times the area for the prisms, and a third of Height times the area for the pointed solids. The area is cut to the figures it shows, and the volume follows from that cut value. So when the area is small relative to the length or height, the shown area can lose figures that still matter once multiplied. A reader then sees a volume that does not follow from what is printed, or one that has collapsed.

The fix I want is for the shown area to be chosen knowing what the volume will do with it. The page should settle on the headline, the stated working and the carried value together, so all three come from one source. The shared helper ShownFor takes the area, the stating function and a function from an area to the volume text. I expect it returns a ShownValue with a label, a statement, the text and the carried value, which is what the pages read. The exact rule it uses to pick the figures is in ShownFor itself, and I should check it against these callers rather than assume.

The volume formula has to be written once and used twice: once handed to ShownFor, and once applied to the chosen area.value to give the volume the page prints. I put it in two small local factories. PrismVolume(length) returns a function of the area that formats Exact(area) times Typed(length). PointedVolume(height) does the same for the quotient by 3. They return std::function<QString(double)>, so the file needs <functional>. I considered writing a lambda inline at each call. The cylinder and prism share one formula, and the pyramid and cone share the other, so duplicating it four times would invite the two copies ShownFor sees and the page prints to drift apart. The using-declaration for Shown becomes one for ShownFor. Every use of area.result(FormatAreaDouble) becomes area.label, and StatedArea(area.exact).working becomes area.statement. The pyramid's headline and working lines further down still need checking to confirm they use the new fields the same way.

The overprinting is simpler. In DrawCylinderVolume and DrawTriangularPrismVolume, k is the scale, and from it rs, ls and bs size the figure. When the solid has no size, k is probably 0. The polar radius line with its "radius" caption, the vertical "length" dimension, and the prism's "height", "base" and "length" captions all then land on roughly the same point. Guarding them with k > 0 leaves the outline and the explanatory text alone and only drops the captions, and the radius line and length dimension, that have nothing to name. I keep the SkipFailure and RESUME_NEXT wrappers inside the guard so failures are still absorbed as before. The cone's height caption is positioned by its own logic, and I leave that as it is.

Edge cases: a zero area should still yield a sensible label and a zero volume through the same path. A very large length or height is where ShownFor has to keep the most figures. I also want to confirm ScaleFor really gives exactly 0 for a zero-size solid, not some tiny positive value, or the guard will not fire.

Tests should pin, for each page, that the headline area, the working statement and the printed volume agree. That includes a case where the old rounding would have made the volume disagree with the area shown. They should also check that at zero radius and length the cylinder draws none of its captions, and that the zero-size prism draws none of its three, while a normal-sized solid still draws them all.